The comments around the floating-point fault helpers do not say clearly enough why the pinning barriers are needed or where they must go. GCC 12 at -O2 can sink a division into the branch taken when no flag is set. That hides faults, and future edits could drop the barriers. I want the reasons written down where the helpers live.

PinFloatingPointOne puts an empty volatile asm with a "+m" operand and a memory clobber on a value. RunFloatingPointChecked clears the faults, runs the body, issues a bare memory barrier, then calls ThrowOnFloatingPointFault. The existing comment only says GCC ignores FENV_ACCESS and may move arithmetic past the flag test or ahead of the clear. It does not give the concrete failure: once the flag test is inlined, GCC 12 sinks a division into the branch taken when no flag is set. It also does not say that pinning the inputs before the clear is what keeps their arithmetic from starting early.

I am changing comments only, not behaviour. The extra barrier in RunFloatingPointChecked gets a note explaining that it keeps the body's stores ahead of the test and that it relies on the body's results being pinned. Callers like CoordTrace::Degrees get a short note on why the pin sits before fesetexceptflag. Other call sites probably deserve the same check. A useful test would be a checked division by zero at -O2 that must still throw.